The simulator's script language cannot move the app through its lifecycle. A script can tap, type, open deep links and deliver pushes, but it cannot make the app lose focus, go to the background or come back. Code that reacts to those transitions therefore cannot be exercised from a script. I want script commands named `resign`, `background` and `activate`, taking no arguments, that drive the application's state. Bad lines should get the same clear errors as the other commands, and unknown-command messages should list the new commands.

Today `Command` is a variant of tap, type, back, drag, advance, wait, open, push, screenshot, tree, expect and quit. The parser recognises exactly those names, and `kCommandList` spells them out in the unknown-command message. There is no way to ask the device to change the application's state. That is the whole gap: the device side probably already has, or needs, resign, background and activate operations, and the script layer never reaches them.

I add three empty structs to the variant and place them after push. The parser already has a branch for argument-less commands (back, tree, quit). That branch rejects extra arguments with "NAME: takes no arguments", so I fold the new names into it instead of writing separate branches, and "background now" fails that way. The runner's visitor forwards each one to `d.resign()`, `d.background()` or `d.activate()`. I insert the names into `kCommandList` in the same order as the variant. Both the parser test and the runner test hardcode that message, so both expectations need updating. The test helper `describe` is a visitor over the variant, so it needs an overload for each new type or it stops compiling.

The parser tests should pin down that each name parses, and that a trailing comment after `background` is ignored. The runner test should walk through a sequence and check `ui::Application::shared().state()` after each step. Going resign then background matters, as does background then activate, so the test covers Inactive, Active and Background in several orders rather than one hop each.